In a network match the defense round only pauses for humans at this machine and for computer seats. A player at another machine never gets to pick a defense here, so instances can apply different commands in that round and drift apart. The --autoplay option should also play this instance's own seat through the defense round and its turns, the same way a person would. A lost connection must not be covered over when the round ends. A match should also end once a departure leaves a player alone.

Today runDefenseRound walks the ships and handles only two cases. For a local human it sets a half-turn deadline, scrolls to the ship and runs chooseDefenseHere, which clears turnDeadline at its end. For a computer seat it calls computerDefense. A playerRemote seat falls through both, so this instance moves on at once while the owner's machine opens its list and waits. The owner's DSL and DEF commands then arrive at a point where this machine is no longer in the defense round. I need a way to tell remote seats apart, and then to wait on them for as long as the owner's own list stays open.

The hard part is deciding when that wait ends. Waiting for one particular command tag looks simple, but a stray command that arrives first, such as a DSL or a status-like message, could end the wait on one instance and not on another. A better signal is the state the owner's list itself leaves. I set panelState to panelList and run panelFrame until the state changes: a DEF applied here changes it, and so does the SKI sent when his time runs out. Every instance then consumes the same commands during the round. I also leave the wait if roundState stops being roundTurn or if the seat hasLeft, and I only wait on a remote seat that is still inGame.

A lost connection has to survive all of this. The loop over ships should stop once panelState is panelDisconnected. After the round, enterTurn currently forces panelCentre without condition, which would hide the disconnect, so it should set panelCentre only when the state is not panelDisconnected. In waitForRemoteMove, when the current player is taken out, the match should also end if only one player is left, so I call endNetworkMatchWhenAlone there.

Autoplay needs two hooks in this file. In the defense round, a local human seat takes the autoplay defense path instead of chooseDefenseHere when autoplaying() is true. Because of that, clearing turnDeadline moves out of chooseDefenseHere and into runDefenseRound after either branch, so both paths clear it. At the end of enterTurn, an own turn of a local human under autoplay plays itself, but only when the panel is at panelCentre. That keeps it from firing into a disconnected or ending state.

Tests should pin down a few things. Two instances in a match where a remote human picks a defense should apply identical command sequences and keep the same state, including when that player lets the timer run out. A player who leaves during the defense wait should not hang the round. A disconnect during the round should still leave panelDisconnected afterwards. A player taken out, leaving one survivor, should end the match. Autoplay should issue a defense and a turn only in the states described above.